The run record says nothing about how the HDR screens were actually shown. It omits whether Windows had HDR on, whether it was switched mid-run, the SDR white level used, and the peak the monitor claims. Without these, a reader cannot tell whether clipping seen on those screens is a fault of the panel or a consequence of the display settings.

Today the header only offers HdrIsOff, which returns nonzero when the colour mode is SDR or wide colour and zero otherwise. It folds "on" and "Windows did not say" into the same answer. The record needs three states, so I am adding HdrWindowsStateOf, returning 1, 0 or -1 to match the record's HdrWindowsState values. HdrIsOff becomes a comparison of that result with 0, so its behaviour stays the same. I am also adding SdrWhiteNitsOf, which accepts the reported white only between kScrgbOneNits and 1000 and otherwise falls back to kSdrWhiteNits. ClaimedPeakNits prefers the EDID's claimed peak, falls back to the output's max luminance, and returns 0 when neither source gives a value.

The painting code then records the state, the white and the peak on each HDR visit. It also repaints the prepared screens when the claimed peak changes. A null facts pointer has to give -1, 80 and 0. Tests should pin down those fallbacks, out-of-range white values, and the EDID-over-output precedence.